Several windows each build their own text and amount fields with small private helpers, and the copies have drifted apart. On the LV page of the Tkontavo window the amount fields for quantity and unit price start at "0,00" and take the focus colour, but they are left-aligned, unlike the measurement fields on the Aufmass page. The customer window alone treats a length of 0 as "no limit". I want one shared way of creating these fields so that every window gets the same naming, length limit, focus colour and amount formatting.

Right now the LV page file has two helpers in its anonymous namespace. textField creates a QLineEdit, sets its object name, applies maxLength and paints kFocusColor on focus. floatField creates a platform::FloatEdit, names it, sets the text "0,00" and its focus colour, but never sets an alignment. The Aufmass page file has an almost identical textField and a numberField that right-aligns and fills in shared::kEmptyAmount but sets no focus colour. The customer window has a third variant, field, which maps a maxLength of 0 to the largest int so that fields such as ed_handy, ed_fax, ed_email and ed_web are not limited by a length of their own. Three copies mean three slightly different behaviours, and the differences come from copying rather than intent.

I'll put two factories in the platform layer, declared in a new fields header. The text factory takes the parent, name, maximum length and focus colour, and treats 0 as "no limit" as the customer window does. The amount factory takes an optional focus colour and applies no colour when the colour is invalid. Every amount field then starts at "0,00" and is right-aligned. The Aufmass fields can call it without a colour and keep having none. I considered making the focus colour a window setting, but each window uses its own kFocusColor, so passing it as an argument is simplest. It also keeps the header free of any one window's palette.

In this file, both helpers go away and the include moves to the shared header. ed_Lvhauptpos, ed_lvhaupttext, ed_lvpos and ed_Lvtext keep their limits of 14 and 52. ed_lvanz and ed_Lvpreis become amount fields with kFocusColor. The one visible change here is that those two now right-align. I think that is wanted, because it matches the Aufmass measurements. I still need to check whether kEmptyAmount is the same text as "0,00". If it is not, the Aufmass fields would change their starting text.

A test should create a text field and check the object name, the length limit, and that 0 gives an unlimited length. It should create an amount field and check the text "0,00", right alignment and FloatEdit type. It should also check that focus painting happens only when the colour is valid. On the LV page, a test should confirm that ed_lvanz and ed_Lvpreis keep their object names, since exit handlers and lookups may rely on them.